When the app shuts down, the UI-side buffers of the output window and the memory windows are never freed before the UI library's context is torn down. They should be released cleanly at exit, without disturbing a debug run that is still ending and may still post output.

Today shut_down destroys the render device, shuts down the Win32 platform layer, saves the settings file and then calls ImGui::DestroyContext. Nothing releases the buffers that the output window and each memory window hold from the UI library. Those buffers probably come from ImGui's allocator, so they either leak or outlive the context they belong to. I'll give OutputWindowDestroy and MemoryWindowDestroy the job of freeing only the UI-library side. I'll call them after SettingsFileSave, in case saving still reads window state, and before DestroyContext.

The tempting option is to tear down the whole output window, session records included. But a run that is still ending may post to those records, and freeing them here could leave that thread writing into freed memory. So the records stay until the process ends. shell->settings or shell->app can be null if startup failed early, so I'll guard both. The memory-window loop runs over kMemoryWindowCount.

A test should pin down three things. Destroying an output window keeps its session text. Posting after destroy still works, if the destroy function is meant to allow that, which I still need to check. A shutdown with a null app or settings does not crash.